The Open item in the main menu has a submenu of recent lists, and its own item should also open the Open panel. Today Ctrl+O does work, but only through a hidden window action. The menu shows no shortcut next to "Open(O)...", and clicking the item or choosing it with Return does not send the Open message. I want the item itself to send the message when it is clicked, when it is chosen from the keyboard, or when Ctrl+O is pressed, and I want the menu to display Ctrl+O as its shortcut.

Right now CreateMenu builds the recent-lists submenu. When the row has a shortcut, it also makes a separate QAction owned by the menu, gives it Ctrl+<letter>, sets it enabled from ReceiverHandles, connects it to SendMenuMessage, adds it to the window and keeps it in mOpenShortcut. DestroyMenu then has to remove that action from the window by hand. Because the shortcut sits on a hidden action, the submenu's menuAction carries no shortcut, so the menu shows none. Nothing connects the menuAction's own triggered signal either. A QMenu's menuAction normally just opens the submenu, so clicking it or pressing Return on it never reaches SendMenuMessage.

I'll set the shortcut directly on the menuAction (menu->menuAction()) and connect its triggered signal to SendMenuMessage for the row. With that, the separate action, mOpenShortcut and its cleanup in DestroyMenu all go away. The menu will display Ctrl+O next to the item, and the MainMenu spot-check should now expect "Ctrl+O" for kOpenMessage. Qt doesn't emit triggered when a submenu item is clicked or activated with Return, though. For that I need a small event filter, TSubmenuItemFilter, constructed with the outer menu and the submenu, that triggers the item on those events. It belongs in guibase, not in this file. The dropped code also set the enabled state from ReceiverHandles. I still need to check whether the menuAction's enabling is handled elsewhere, because disabling it would also disable the submenu.

Tests should cover three things. Clicking or pressing Return on the Open item opens the panel. Ctrl+O still works. Hovering the item still opens the recent-lists submenu without sending the message.